When a handler on the Lexoj21G output-options screen throws an exception, it escapes straight into Qt's event loop. This can happen in the button clicks, the radio-button clicks, the font and font-size lost-focus handlers, or when the window is closed or Escape is pressed. Qt does not support exceptions crossing its event dispatch, so the application can terminate abruptly and no message reaches the user. These handlers should report the failure through the application's usual error handling and leave the program running, the same way other screens are being brought into line.

Right now the constructor wires every widget signal with a plain Qt connect to a lambda that calls the handler: Ecran_Click, Lst_standard_Click, Lst_Excel_Click, Word_Click, Lst_Ascii_Click, Polices_LostFocus, Taille_Police_LostFocus, Command3D1_Click and Command3D2_Click. closeEvent ignores the event and calls Command3D2_Click. reject also calls Command3D2_Click, which is how Escape behaves like the back button. Command3D2_Click unloads the screen through Screens::unload. None of these paths catches anything. Any exception from a database call, from printing, or from the screen manager unwinds through Qt's slot invocation or virtual event dispatch, and that is undefined territory that usually ends in std::terminate.

The same fix is going into sibling screens such as Lexoj31, Lexoj11 and Rechdoc, and I'll follow it here. I'll include platform/ui/piege.h and replace each connect with platform::ui::relier, keeping the same sender, signal, receiver and lambda. The intent is that relier wraps the slot so it traps exceptions and hands them to the common handler. I should confirm in piege.h that it really does that and accepts lambdas as well as member pointers. I prefer this to wrapping each lambda body in its own try block, because the connection sites stay one line each and the guard cannot be forgotten when a handler is added later. It also keeps this screen consistent with the others.

closeEvent and reject are virtual overrides, not signal connections, so relier cannot cover them. For those I'll use function-try-blocks that call platform::ui::ErreurGestionnaire in the catch-all. Both return void, so the catch needs no return value, unlike Lexoj31's eventFilter, which has to return false. One point to check in closeEvent: e->ignore() runs before Command3D2_Click, so if the unload throws, the close stays ignored and the window stays open with an error reported, which is the outcome I want. Form_Load and the other handler bodies keep their logic as it is; only how they are entered changes.

A test should make a handler throw, for example by stubbing Screens::unload so that Command3D2_Click fails. It should then fire the button's clicked signal, send a close event, and call reject, checking each time that the process survives and the error handler ran. It should also confirm that normal clicks still reach their handlers once the connections go through relier.